When a filter text is refused because a constant doesn't fit its field, the view's report says only "Incorrect constant in view V (operation N)". It never says which constant, which field, or what that field accepts. Users can't tell what to fix in their filter. The report should name the offending constant and field and say what the field takes. Every other filter failure should keep today's report unchanged.

Right now a filter failure goes through filterErrorV. That function calls PostDbError with kDbErrorKindFilter, which reaches PostDbErrorAt. PostDbErrorAt fetches the view's name text with FetchText, falls back to d.viewId, and calls msgPostDbError. That path only carries the status and the operation number. Whatever the compiler knew about the bad constant is dropped. The host side will gain msgPostFilterError, which appends a "why" after the operation, and a FilterError carrying the field and a detail string. This file needs an entry point that takes that FilterError. I'll add filterCompileErrorV next to filterErrorV rather than widening filterErrorV, because that function has many callers that hold no compile error.

The new path applies only when the status is FILTER_BAD_CONSTANT and err.field is nonzero. Every other case defers to filterErrorV, so its Reportable check and existing wording stay as they are. In the specific case I post through msgPostFilterError with err.detail. The view name must match the one msgPostDbError reports, so I'll pull the FetchText-or-viewId logic into a small helper that returns a std::string. Both PostDbErrorAt and the new function will use it. The helper returns a copy, which avoids handing out a pointer into a stack buffer. A test should compile a filter with an out-of-range constant and check that msgFilterWhy on the posted text gives the detail. It should also check that a different filter status still produces the plain "(operation N)." report with no why.